Playback of streams with a low bit rate can stay stuck in the buffering state. The packet queues never fill, so the player keeps waiting instead of starting. Once about a second of audio and video is queued, playback should begin. A stale end-of-input mark should also not carry over into a freshly started read.

Today the read thread counts packets into the audio, video and subtitle queues and posts FFP_EVENT_BUFFERING percentages while core->buffering is set. Probably only the "full" condition lets buffering end, and that is what queues_full tests. A stream whose bit rate is low never reaches those byte limits before the player is starved, so it waits forever or for far too long. Rather than lower the full thresholds, which would also shorten the read-ahead for ordinary streams, I add a separate "playable" test based on packet counts: 40 audio packets and 25 video packets, roughly a second of each. A stream that is not present (index below zero) counts as satisfied. Subtitles are ignored, because sparse subtitles must never hold playback back.

The check runs in the read loop just before the packet is queued. So it looks at what is already queued, and when it passes it calls end_buffering. While I'm here, I reset core->io_eof next to pb->eof_reached, so an end-of-input flag left over from before does not end the new read early. A test should confirm that a low-rate file leaves buffering after enough packets, that an audio-only stream does too, and that a normal stream still buffers as it did before.